On the station window, when a handset is unplugged the slot's tile keeps showing the last run's file name and a full progress bar. At a glance that looks like a run still in progress, or like the next handset's. The verdict should stay up until the next handset arrives so the operator can sort the phones. The file and the bar belong to the handset that has left and should go with it. Also, the slot log and last-record panes sit blank until a slot is selected, with no hint of how to fill them.

In `StationWindow::Heard`, the `Ready` case sets `view.state` to `TileState::Waiting`, logs "handset left; ready" and refreshes the record pane if that slot is selected. It never touches `view.file` or `view.percent`. Those fields are still whatever the last `Finished` run left, and `StationTile::Show` goes on drawing the elided file name and setting `progress_` to that percent. That is the whole cause. The tile only shows what the view holds, and the view is not reset when the handset goes.

I will reset it in the `Ready` handler itself, by clearing `view.file` and setting `view.percent` to 0. I could do it when the next handset appears instead, but then the stale file and bar would sit there through the idle gap, which is exactly when they mislead. I leave `view.verdict` alone on purpose. The operator needs the PASS or FAIL word after pulling the phone, and it is replaced when the next handset starts. I will say this in a short comment so nobody "tidies" the verdict away as well. With an empty file, `Show` already falls back to "-" for the file readout, so nothing more is needed in the tile for that. A Stopped run goes through the same `Ready` path, so it is reset the same way. The pass and fail counters are untouched, since they are updated only on `Finished`.

For the blank panes, `QPlainTextEdit` shows placeholder text only while the document is empty. That fits here. Before any selection both panes are empty, and the log pane can say how to select a slot. Once `ShowSelectedRecord` or `Log` puts text in, the hint disappears on its own. The hint mentions Tab or a click. Focus already follows Tab, but a click on a tile that already has focus may not select it. So the tile's `mousePressEvent` should also emit `selected()`, which makes the hint true. Alongside this, the tile's frame width should stay the same whether or not the tile is selected, so the tiles do not shift when selection moves. A few long expressions in this file get reflowed while I am here. That is purely cosmetic.

Edge cases are few. `Ready` for a slot whose run never reported a file just clears an already empty string. Refreshing the record for the selected slot still happens after the reset, as before.

A test should pin the outcome on the emulated fixture. Once every handset has left, each tile's file readout should read "-" and its progress bar 0, while its verdict still shows the last run's result. The window's accessible-name check should keep passing with the placeholders in place.